The rooms reach straight into the workspace's private members, such as Ws_.Archive_, Ws_.Window_, Ws_.Overrides_, Ws_.Relay_ and Ws_.DataDir_. This ties every room to the workspace's internal layout. Rooms should use accessors instead, so the workspace can change its internals without editing each room.

In TDrawsRoom, three places read the workspace's fields directly. Offset() reads Ws_.Archive_.DrawsOffset(). Sorted() falls back from Ws_.Overrides_.SortedDraws to Ws_.Window_.SortedDraws. The Connection_ initializer passes Ws_.Relay_. The other rooms do the same kind of thing, for example Ws_.DataDir_ in the stats room. Each room depends on the workspace's member names and needs friendship or public exposure to get at them.

I want to route these through accessors. Archive(), Window() and Relay() probably come from TRoomBase, and RunOverrides() and DataDir() from the workspace. I still need to check that these exist with matching constness, or add them.

Connection_ is built in the member initializer. So Relay() has to be usable there, which means it must be ready before Connection_ is constructed.

In the same pass I'm dropping the room-prefixed member names. Combs_ becomes List_, Stakes_ becomes File_, Online_ becomes Settings_, and ViewsRandom_ becomes Random_, each matching its accessor. The TRoomBase inline helpers that read those members change with them.

Behaviour should not change. Existing tests of the offset, of sorted draws with and without a run override, and of the connection's data file should pass unmodified.